The demultiplexer output pin exposes its restart flag and the delivery loop's own state as public fields, which any code can read or write directly. The restart request and the sample count should be reached only through a narrow interface on the pin. This keeps the thread-ownership rules clear and enforced. The base filter's documentation should describe that interface rather than the raw field.

Today CBaseDmxOutputPin has public members m_bRestart (an atomic BOOL), m_llSampleCount and m_dStreamRate. RestartOutputPins assigns TRUE to m_bRestart directly. Delivery loops such as CToyDmx::DeliverStream clear it at each (re)start and test it between samples. The header comments in CBaseDmx also tell implementers to watch pPin->m_bRestart. Because the fields are public, nothing stops other code from touching the loop's state, even though the pin header says that state belongs to the delivery thread. I plan to make the fields private. Callers will use RequestRestart, ClearRestart, IsRestartRequested, and a get/set pair for the sample count. The atomic stays as it is, so the cross-thread behaviour does not change.

In this file, only the comments change. The hook description and the RestartOutputPins description need to name the methods instead of the field. m_dStreamRate is dropped from the pin. Any remaining users of it, or direct users of m_llSampleCount, probably need a check. A test should confirm two things. First, a non-flush restart still makes a running loop start a new segment after its current sample. Second, the loop clears the request on each (re)start.